The Presets screen always opens with every box empty, even when the presets file already holds saved values. Users who open it to check or adjust their company name, web address, language, needed file, author name or email see nothing, and must retype everything from scratch. The screen should open showing the presets as they are currently saved, so users can review and edit them. Starting from blank should still be possible through the screen's Clear button.

The preset tests currently assert that txtCComName, txtCWeb, txtCLanguage, txtCNeeded, txtCAName and txtCEmail are empty when frmPreset opens, "whatever the file holds". So the screen never reads the saved presets when it appears, which is the behaviour I am changing. The fixture probably writes a presets record with "Old Co", "old.example", "Old", "old.dll", "Old Name" and "old@mail". I will pin that down by concatenating the six box texts and comparing the result to the joined string in box order. That single comparison catches both a missing value and a value placed in the wrong box.

Once the boxes start filled, anything that types into them would append to the old text. The shared fill() helper types "Smith, Jones" and the other values with keyClicks, so it has to press cmdCClear first. The test that creates fifos and types or pastes multi-line values needs the same click before its loop. I prefer clicking cmdCClear over clearing each QLineEdit in code, because the click goes through the path a user takes and also exercises the button. The length-limit checks type 45 and 35 characters into boxes that now already hold text. Their later assertions about maxLength still need a look, although truncation at the limit should hold either way.

Other screens' tests move along with this. Values typed on the main and author screens are now expected to stay ("Typed", "Typed Co") rather than be replaced by presets. I still need to look at those screens to see what drives that change.